Every window the shell opens gets the host bridge: the page can see window.<bridge_name> and reach the application's command handlers. Some windows only need to show ordinary web content, and exposing the bridge there is unwanted. I'd like a per-window setting in the window configuration that opens a plain browser window without the bridge. Existing applications should keep the bridge by default.

Today the ShellWindow constructor always sets up the bridge on its new WebKitUserContentManager. It registers the bridge_handler script message handler with reply in bridge_world and connects message_cb to the "script-message-with-reply-received::" signal for that handler. It then adds the invoke script to the page world and the relay script to bridge_world. Nothing in WindowConfig can turn this off. The simplest fix is a boolean on WindowConfig, defaulting to true, with all four steps run only when it is set. I considered registering the handler and leaving out only the page-side invoke script. I rejected that: it still leaves a live handler and relay in that content manager, and an ordinary window should have no path to the host at all. The window title, the GtkWindow and the rest of the construction stay the same either way.

One edge case is m_message_handler. It stays unset when the bridge is off, so any later disconnect needs to tolerate a zero id; that code still needs a look. A test should cover two windows. A window with the option off must not define window.<bridge_name>. A default window must still have the bridge and be able to invoke commands.